Form windows behave poorly toward the window manager. The requested window state (normal, minimised, maximised) isn't honoured or reported back. A form whose layout gives Left/Top still opens centred on the main window instead of where its code asked. A large form can open partly off screen. A window opened from a disabled one (a dialog or guard) doesn't stay above its opener. Borderless forms and forms with a title bar but no close box aren't honoured. Programs that rely on ordinary window behaviour need all of this to work.

Right now FormWindow is a plain Qt::Window. It holds a client Surface and an optional menu bar, and it only reacts to close and resize. Because nothing records a requested position, every form opens centred on the main window. Nothing clamps the window to the screen, sets a transient parent, or sets frame hints from the border style. The old program_screen() helper in the display code clipped windows to a chosen display mode, and it is going away. So placement has to happen here, in the window itself.

I'll add show_in_state(0/1/2) and let the window manager do the maximising, not compute it myself. set_position() stores the frame's top-left and marks the window as positioned, so it no longer gets centred. A private place() runs once at first show and keeps the frame wholly on screen. After that the user's position stands. A window is placed before the window manager frames it, so I go by the frame margins last seen on a shown window, with a default guess until one is shown.

For the owner I use sequence numbers. set_disabled() stamps disabled_seq_ and each show stamps shown_seq_. choose_owner() picks the shown window that was disabled last, because a dialog disables its opener first. owner() reads that back through the transientParent. Changing window flags hides the window, so set_flags() shows it again if it was visible. I override moveEvent and changeEvent so the real position and state get reported back to the form.

Separately, Realizer::bounds gives the area each windowless control can paint, so Surface::paintEvent can skip controls outside the dirty region. Tests should cover:
- a bare form gets no frame;
- a form bigger than the screen still starts on screen;
- a Left/Top layout is respected;
- a window opened from a disabled one is transient for it;
- a write to a windowless control repaints it under whatever covers it.